The wrapping checkbox's paint code has two statements that run past the project's line-length limit, so the formatter flags this file alongside the other work going in. Bring those statements within the limit without changing how the checkbox draws its text or focus frame.

WrappingCheckBox::paintEvent sets the pen from the palette, choosing the Active or Disabled group from isEnabled(). It draws word-wrapped text to the right of the indicator. When the widget has focus, it takes the text's bounding rectangle, widens it by one pixel on each side and draws PE_FrameFocusRect there. Two statements are too long for the formatter: the setPen call and the focus.rect assignment with its trailing adjusted(-1, 0, 1, 0). I want this file to pass the formatter cleanly while the CLI and store work lands, so I don't want a style failure here.

I'll rewrap both statements the way the formatter would: break after setPen's opening parenthesis, and break after the assignment's equals sign, keeping the chained adjusted call on its own line. That is better than hand-splitting the flag expression differently, because any other layout would just be reformatted again. Nothing about the flags, the palette roles or the focus rectangle changes, so no test needs updating. The only check is that the file builds and the format check passes.